The audio device test decides whether the device is playing by polling a buffer's play position and sleeping, so it is slow and depends on timing. It should be able to ask directly whether the device is open and playing. Separately, sounds whose rate already matches the device rate should be copied frame for frame instead of being resampled.

To check that the callback is running, the device test creates a silent buffer and plays it. It then waits up to 2000 ms for GetCurrentPosition to move, and sleeps 100 ms after each of the first two releases. That ties the test to scheduler timing. I want a query that is true only when audioDevice is non-zero and SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING, declared in the header next to AudioDeviceRate. With it the test can check each step. The device runs after the first acquire and stays running after a shared acquire and one release. It stops after the last release, and an extra release changes nothing. A fresh acquire opens it again. This depends on CloseAudioDevice setting audioDevice back to 0, which I still need to confirm.

ConvertToDeviceFormat always runs the linear-interpolation loop with step = samplesPerSec / rate, even when the two rates are equal. That is wasted per-sample work for what is probably the common case. When format.samplesPerSec equals the device rate, outFrames equals inFrames. So I copy frame i directly, taking channel 0 for the left output and lastChannel for the right, the same channels the interpolating path uses. Mono input then still fills both sides.